When someone types a very large number for "Pixels a grid square", such as one beyond what a 32-bit integer holds, the browser front end converts the entry to an integer before checking it. The value can then come out distorted: the out-of-range message can quote a number the user never typed, and a value far outside the limits could even land inside them and be accepted. Out-of-range entries should always be rejected, and the message should quote the number as typed.

Right now ReadAnswers reads the pixelsPerGrid answer with ReadLeadingNumber and immediately static_casts it to std::int32_t, storing it in WebAnswers::PixelsPerGrid. The validation in Session then compares that integer against kPixelsPerGridLowest and kPixelsPerGridHighest and builds its message with std::to_string. The problem is ordering: converting a double that does not fit in int32 is undefined, so by the time the range check runs the value may no longer resemble the input. The check and the message both work on the wrong number.

I'll keep the value as a double in WebAnswers, with a comment saying it is held as typed until checked, and do the range comparison on that double. The message needs to print the typed number, and std::to_string on a double gives trailing zeros, so I'll use FormatNumber there; I still need to check that it exists and is reachable from this file, or add it. Only after validation passes do I cast to std::int32_t, at the point where LevelCollector is constructed, where the value is known to be in range. Clamping or saturating the cast early would be the other obvious route, but it would still misreport the input.

A fractional entry inside the range is still truncated by that later cast, which I'm leaving as is. I should look at whether ReadLeadingNumber can yield NaN, since NaN fails both comparisons. Tests should cover an entry well above int32's maximum being rejected with the typed number in the message, and a normal in-range value still producing the expected output.